Two camera-view test files each carry their own identical helper that builds a frame filled with one colour. The duplicates could drift apart. The test-doubles header that these tests already include should offer this helper once, so that every camera-view test can share it.

Today the multi-view wall test and the single-view test each define a file-local function that makes a TKzMBitmap of a given width and height and fills every pixel with one uint32_t colour through std::fill over Data() up to GetLength(). The two copies are the same. The shared doubles header already holds TFakeCamera and TPlainSource, and both tests pull in TFakeCamera with using-declarations. So the natural home for the helper is that header, next to the doubles. I prefer that to a new utility header, because the helper only serves camera-view tests.

In a header the helper has to be inline, or every translation unit that includes it would define it again. The header also needs <algorithm> for std::fill. I update the top-of-file comment so it mentions frames of one colour. Each test then drops its local copy and adds "using kztest::Solid", as it already does for the other doubles. Behaviour stays the same, so the existing tests that compare painted colours are what should confirm the move.